Pasting text that contains line breaks into a single-line text field in the settings window, such as a column name, leaves the breaks in the stored value. That text is written to the settings file and to the export, where a break ends a line partway through a text and corrupts the output. Each pasted line break should become a single space instead.

Today TextField builds a QLineEdit with a frame and places it, and nothing else. QLineEdit does not strip a newline that arrives by paste, so the name can hold "\n" or "\r". That text then goes into the table entry when Apply (control 140) is pressed, and from there into the settings file and the export. The fix belongs in TextField, so every single-line field gets it. I hook textEdited, which fires for user edits such as paste and not for programmatic setText, so my own setText call does not loop back into the handler. I replace "\r\n" first, so a Windows break becomes one space and not two, and then replace any lone "\n" or "\r". The handler returns early when the text has no break, which keeps normal typing untouched. After the rewrite I put the cursor back and clamp it to the new length, since the text can be shorter.

The test clears field 111, puts "two\nlines\r\nhere" on the clipboard and pastes it with the Paste key sequence. It checks that the field reads "two lines here". It then clicks Apply and checks that table[1].Name holds the same text. This proves the mixed break styles become single spaces and that the cleaned text is what gets stored.